Reading a large raster grid goes row by row through a free-format read statement per row, and on grids with millions of nodes this is slow. The input layer should let a faster reader see a large stretch of unread text at once. It should still read the same values and stop at the same end of file.

Today a Unit's input buffer is always buffer_size(u) bytes plus a sentinel. refill() compacts the unread bytes, together with the byte before them, to the front and then reads once into the space that is left. The only public view is buffered_input plus consume_buffered, so a caller sees at most one buffer's worth of text. A bulk row parser that wants many whole lines in one go cannot ask for more. I'm adding in_capacity to Unit, where zero means the default size, and declaring fill_input(u, wanted, context) in this header. It reads ahead until at least `wanted` unread bytes are buffered or the stream ends, and grows the buffer when it has to.

Growing the buffer uses a nothrow allocation. If that fails, fill_input returns false without reading anything, and the caller falls back to the per-row statements. Reaching end of stream is deliberately not recorded, so the next get() finds it again and the statement path behaves as before. A read error stays fatal and uses `context`. unitopen has to reset in_capacity. refill gets split into compaction and reading so the grow path can reuse both. Tests should check that enlarging keeps pos, end and the byte before pos, that a short file returns with fewer bytes than wanted but still true, and that a later get() reports the end normally.